Filtering and sorting the journal view gets slow on large journals. Every time the filter text or the sort column changes, the model rebuilds its row list by going through the reader's fields again. That makes the table lag while someone types a filter or clicks a column header. These operations should stay responsive on big journals, and the rows shown and their order must not change.

Right now `rebuild()` fills `m_rows` in one of two ways. With no filter it uses the identity sequence. Otherwise it calls `selectRows(m_reader, m_filter)`. After that it either sorts with `sortRows` when `m_sortColumn >= 0`, or reverses the rows so the latest movements come first. `selectRows` and `sortRows` only receive the reader, so each call probably re-reads or re-parses field values from scratch. That work repeats on every filter keystroke and every header click. I want a per-model index that caches what those two functions need. It belongs in the model next to the reader and is passed to both functions as an optional pointer. That way callers that pass nothing keep working, and the reader stays free of caching. The signatures of `selectRows` and `sortRows` in the other file need to take the new argument.

The index has to be tied to the current reader. In `setReader` I reset it with `&m_reader` right after the move, so it points at the model's own member and not the moved-from argument, and before `rebuild()` runs. A test should check that the filtered and sorted output is the same with and without the index. It should also check that after `setReader` swaps in a different journal, no stale cached values show up. While I'm here I'll move the `||` to the line ends in the alignment check. That changes only formatting.